COMMAND without /C only prints a usage message and exits. It should run an interactive prompt loop, as DOS does. A Ctrl-C between commands should return to the prompt, and the shell should end when scripted or piped input runs out. The test keyboard has to tell those two cases apart so the shell can be driven from tests.

Today ScriptedKeyboard::read_key returns nullopt when its script is empty. That same nullopt is how a scripted Ctrl-C (press_break) comes back, and the comment says the end of input ends the program as a break. That is fine for one /C line. An interactive prompt loop, though, must keep going after a Ctrl-C and must stop once input is exhausted. Otherwise a test script would spin at the prompt forever. The Keyboard interface is gaining input_ended() and take_break() for this, and the scripted keyboard needs its own overrides of both.

I'll set an ended_ flag when read_key finds the script empty and expose it through input_ended(). take_break() pops the front entry only when it is a break entry (no key) whose at_ms has been reached by the fake clock. Any other key stays unread, matching the "any other key stays where it is" contract. The edge cases are a future-timed break, which must not be taken early, and an empty script, which answers false. Tests should check that the prompt loop exits at the end of the script but returns to the prompt after a Ctrl-C.